The community picture cache and the remote picture cache decode a picture only for the pixel size of the view that shows it. They ignore how the view shows it: whether the picture is cropped to fill the view or fitted whole inside it. Two views of the same size that show a picture differently share one decoded copy, so one of them gets a picture decoded for the wrong kind of view. Loads, memory lookups and refusals should depend on both the view's size and how it shows the picture, and views that differ only in that should get separate decodes.

Today every entry point of CommunityImageCache (cached, load, the Waiter and Decode records, waiting_sizes, memory_key) carries only an lx::PixelSize. The memory key is the width, an "x", the height, a space and the address. A picture decoded for a view that fills 300 by 300 pixels and one decoded for a view that fits the picture whole into 300 by 300 therefore land under the same key. Whichever decodes first is what the other view gets. RemoteImageCache has the same shape in cached, load, refusal, from_disk, download and its memory_key, and its helpers decode and too_large_for only pass a size on to PictureDecoder::decode and PictureDownloads::fits.

I will replace PixelSize with a value that pairs the size with an lx::PictureFit, lx::ShownPixels, and make it the single thing both caches pass around. Adding a separate fit argument next to every PixelSize parameter would also work. But the size and the fit travel together through waiters, decodes, refusals and the decoder, and a second loose argument is easy to drop at one of those hops. Both memory keys gain the fit as an integer between the size and the address, so entries for different fits no longer collide. Memory then keeps an address once per size and fit, and the header comment should say so.

Other code has to follow. PictureDecoder::decode, PictureDownloads::fits and PictureDownloads::refusal must take the new value. PictureDownloads::kSmallestView is pushed into a vector of the new type, and Device::screen_pixels is still handed to load, so both probably need to become the new type or convert to it; that still needs a look. Every caller that passes a bare size to cached or load has to choose a fit. waiting_sizes promises each shown value once, so whatever comparison it dedupes with must take the fit into account. Otherwise a filling view and a fitting view of one size would collapse into one decode.

Edge cases: refused_to_waiters falls back to kSmallestView when no view waits, and that default now carries a fit too, so I should check that it is the one a refusal is meant to cover. The screen-sized overloads stay as they are in shape. A test should load one address for the same size with two fits and check that cached with one fit does not return the other fit's picture, and that each waiter gets the picture decoded for its own fit.